The Gothenburg A* table test is meant to check that routes over the written tables cost the same as routes over the network built from the roads, and in particular that an arc written from its other end comes back with the road type of its own direction. The test network currently has no one-way roads, so both directions of every arc look alike and a direction mix-up could pass unnoticed. The test should build a network in which some ways are one-way, some of them against their geometry, so the two directions really differ.

Today the test takes the network straight from OsmNetworkMemoryMap(), which probably stores each way with the feature info given in the OSM test data and no one-way information. Every arc is then the same in both directions. The comment on GothenburgRoutesOverTheTablesCostAsOverTheRoads claims the test covers arcs written from their other end, but with symmetric roads, swapping the forward and backward data of an arc changes nothing, so the claim is not really tested.

I want to keep the same OSM objects but change their feature info before they go into the database. The helper gives me no hook for that, so I build the CMemoryMapDataBase myself, using a CWritableDataBaseParam whose projection is WebMercator(), and iterate over OsmNetworkObjects(param.projection). I still have to confirm that this is the projection the helper uses; if it differs, the costs would shift. A simple counter makes every fifth object one-way by OR-ing KOneWayFlag into the word, and every tenth one also gets KBackwardFlag, so both one-way orientations appear. I copy the type, layer name, string attributes and id into InsertMapObject with the final argument false. I need to check what that argument means and that passing a copy of the id is right. Because the choice is deterministic, the test stays reproducible without a random seed.

The new code needs headers for the writable database param, MapObject and the projections. The assertions stay the same: the costs from CostsFrom over the built network must equal the costs over the tables. A direction mix-up in table writing or reading should now make them disagree.